The import-rides tests that wait for the reading progress window are unreliable. When reading is quick, that window can appear and close without ever becoming the active window. A test waiting for it then never acts on it and fails or stalls. Both the cancel test and the screenshot test depend on this. The tests should catch the progress window as soon as it is visible, whether or not it ever takes focus.

Today both tests call WhenShown with the object name "readProgress". WhenShown goes through WhenModal, and WhenModal only counts a modal as shown once it is visible and is the active window. A progress dialog shown after zero milliseconds can flash by during Load() without ever gaining activation. The poll then misses it and the step never runs. For normal dialogs the activation check makes sense, because a user answers the window in front once focus has settled there. The progress window needs no answer from the keyboard. It only needs to exist so we can read its maximum, click its cancel button or grab a picture of it.

I am moving the activation requirement out of WhenModal's generic check and into the predicates of WhenShown and AnswerNextDialog. Those two keep their current behaviour. Here I add a small local helper that calls WhenModal with a predicate matching only the object name, and casts the widget to QProgressDialog for the step. That way the cancel test also drops its own cast. I could loosen WhenShown itself, but that would weaken every dialog test that relies on focus. The cancel test still has to pin down that the step runs, so that the recorded maximum is set and Load() returns false. The screenshot test has to still produce its image before Load() succeeds.